The daily access log is written only in the server's own format: close to the combined web log, but with the client's address, a zone field and the elapsed milliseconds added, plus header lines at the top of each new file. Common log readers such as GoAccess, AWStats and fail2ban cannot take these files as they are. I want a "LogFormat" setting, where 1 means the standard Combined Log Format and any other value keeps today's lines, so these files can go straight into those tools. Existing logs and the default behaviour must stay exactly as they are now.

Today FormatLogLine builds the server's own line. It takes the time from LogTime, which converts request.requestTime to local time itself, and then appends LogZone(secondsWestOfUtc), which uses a sign rule of its own. The request appears as method, decoded path, "?", the query or a dash, and the version. Quote, backslash, control bytes and DEL are all written as \xHH by EscapeLogText. None of this matches what the standard readers parse. The zone is wrong for them, the target is no longer the one the client sent, and the extra fields break their patterns. I can't change this line, because people already read these files, so the combined line has to be a second format that the setting selects.

The combined line needs a few things the request doesn't keep yet. The target has to be logged as sent, with percent escapes and query intact. The request holds a decoded path and query, and gluing them back together would not reproduce the original bytes. So I'll have ParseRequestLine store the target as it comes, in a new rawTarget field, before it splits off the query. The time has to be local, followed by its offset east of UTC as ±HHMM, taken at the moment of the request so that summer time is counted. I'll read tm_gmtoff from LocalTime and not reuse LogZone and its sign. For that, LogTime will take a tm, so the own format and the combined format share one conversion. The byte count goes out as the full 64-bit value. A simple request with no version must leave no stray space before the closing quote.

For escaping I could reuse EscapeLogText, since hex escapes already keep a field inside its quotes. But Apache and nginx write the quote and the backslash as \" and \\, and readers built around them expect that. I'll factor the loop into one Escaped function with a style enum, Hex or Backslash, so the two formats escape exactly the same set of bytes and differ only in those two. Control bytes and DEL still become \xHH in both styles, and 8-bit text passes through unchanged. The escaped backslash matters: with it, a backslash followed by a quote can't turn into a closing quote. OrDash will take the style so that an empty user, referer or agent still becomes "-".

AccessLog will carry a format. A constructor that takes only the folder will read the setting through LoadLogFormat, and a second one will take the format directly. In combined mode, Append writes no header lines, and each line ends in LF, not CR LF. The settings side gets a LogFormat enum with Own and Combined, where only 1 selects Combined. The existing file tests should pass LogFormat::Own explicitly so they don't depend on whatever the registry happens to hold.

The tests need to pin down several things. The escaping table gets a combined column, including a case where a backslash is followed by a quote. The combined line should come out exactly right for a bare request, where every missing field is a dash. It should also be exact for a full one: it logs the address even when a host name is known, takes the raw target, logs the whole referer rather than the shortened one the own format uses, and includes the agent. Another case covers a byte count above 4 GiB, one covers a request with no version, and one puts hostile quotes into every text field and backslashes and control bytes into some of them.

For the time, the tests should cover UTC, offsets with half hours on both sides of UTC, and a zone with summer time checked in both March and July. Finally, a combined file should hold only the request lines, with no header lines.